While an AI gain tuning run is going, or while a run's score table is open and still owes the tuned driver its original values, other windows and ribbon commands can still write to the same driver. Servo on/off, trial run, alarm reset and the network settings are examples. That can spoil a measurement or the values the table is meant to give back. The tuning should own the driver for as long as it needs it, and other writers should be refused meanwhile. When a window closes and the owed values cannot go back because the port is unusable, the user should be able to keep the program open instead of losing them.

Right now nothing tells the rest of the program that the speed page's tuning is using the driver. OnAIGainTuning reads the identity and serial, measures, and leaves a score table open with a pending restore. During that time any window can send its own commands. Closing is also one-way. SettleBeforeClose is void, so when the port cannot be used the best it can do is show one box and let the debt go with the window. A further problem is that WhoAnswers calls link.EndRecording() on every identity check. That ends another window's I/O check recording just because the tuning wants to know who is on the port.

My plan is to give CAIGainCommand a CDriverHold member, m_hold, which covers two cases. The first is a run's hold while it runs or measures. The second is a table's hold while the score table is open and TableOwes() is true. UpdateDriverHold() recomputes the hold from those two facts. I expose the hold through DriverHold() so the frame and other code can check it. The shared hold machinery probably lives in driver/DriverHold.h, and the child frame already asks CDriverHold::IsHeld() and marks the writer commands to be refused. I still need to look at how a hold decides who "another" is, so this window's own actions aren't refused.

For the run I use a counter, m_nRuns, plus a small RAII class, RunHold, rather than a bool set at the top and cleared at the end. OnAIGainTuning has many early returns, including the silent-driver case after the L89 query and the refused backup. A scoped guard releases the hold on every one of them. The counter also covers a measurement nested inside a table's Re-acquire. ApplyTunedGains can turn a table into one that owes once the driver is read, so it re-evaluates the hold on exit with a scope guard. The score table itself gets two owner hooks. MayWriteToDriver is asked before Re-acquire or Apply write anything. OnScoreTableShownOrHidden lets the hold follow visibility. I also move the serial update below the silent-driver check, so a driver that stopped answering keeps its last serial number.

SettleBeforeClose now returns BOOL. When the port cannot be used, a new prompt, IDS_END_UNPAID, asks whether to end anyway (Yes) or keep the program (No). On No it returns FALSE and touches nothing: the table, the debt and the hold stay. The child frame stops at the first view that says FALSE. On Yes I set m_bEndingUnpaid so that GiveBackOwedValues does not ask the same question again further down the close.

Ending another window's recording moves out of WhoAnswers and into GiveBackOwedValues. The only place that truly needs the link back is giving back owed values, where a recording would make every command go unanswered. Plain identity checks should leave the recording alone. The start of a run now goes through CDriverHold::CheckStart instead, and the table's close-with-give-back goes through CheckRecording. Both probably tell the user why the action is refused.

Tests should pin down several things. The hold is taken at the first exchange of a run and released on every exit path, including the "Com Err" and refused-backup returns. A visible table that owes keeps the hold, and closing or hiding it releases the hold. Marked ribbon commands from another window are refused while the hold stands. Closing with an unusable port and answering No leaves the window, table and debt intact, while answering Yes asks only once. An identity check no longer ends a running recording. A silent driver's serial number is not overwritten.